Callers that hold a model directory have to find its metadata file themselves and then load it, and each one must treat "no metadata file" separately from a load failure. I want one call that takes the directory and returns one of three outcomes: the loaded metadata document, an explicit "none" when the directory has no metadata file, or the load error.

Today `find_metadata_file` returns an optional path. `load_inference_metadata` takes a path and returns an expected of the document or a `MetadataError`. Callers join these two by hand. I'll add `load_directory_metadata(model_dir)` returning `std::expected<std::optional<InferenceMetadata>, MetadataError>`. A directory with no metadata file is a normal case, so it gives a successful empty optional and not an error. If a file is found, the result depends on `load_inference_metadata`. Its error passes through unchanged, so the message stays the same. I considered returning an error for a missing file. I rejected that because callers would then have to tell that error apart from a real failure.

The declaration with its comment goes in the header, next to the other loaders. The test should cover three cases. An empty directory gives success with an empty optional. A JSON file loads with its `schema_version`. Once a `.yml` file is also present, the call fails with "Parse error: YAML metadata is not supported yet". That last case suggests `find_metadata_file` prefers `.yml` over `.json`, but I should check its ordering.